The installer signature check remembers a passing verdict by file identity (device, inode, size, modification time). After one good check, a file edited in place with its time stamp put back, or checked against a different signature file, is still judged good. Every check should judge the bytes the file holds at that moment against the signature actually given.

Right now Check stores a Remembered identity (Exists, Size, Modified, Device, Inode) for the last good file, and IsRemembered lets a later call skip hashing when those match. The cache exists only so the GUI thread need not hash again the file the download thread just checked and renamed. But the key covers the installer only. The signature path plays no part in it, so a different .sig passes too. The time stamp can also be restored after an in-place write, which keeps inode and size as they were. Widening the key cannot close this, because nothing short of the bytes identifies the content. So I drop good_, Identity, IsRemembered, the mutex and the QDateTime and mutex includes, and have every call read and verify.

In the source file, I read the file once through a single descriptor, fstat it for a regular file within the limit, and verify exactly those bytes. A file that grows or shrinks during the read is refused. The header comment then tells callers to check right before they open. The test pins down both cases: another file's signature, and an in-place edit with the time stamp restored while inode and size stay the same. Each must give BadSignature after a good check in the same process.